The terrain sources are not formatted consistently. In the terrain constants, trailing comments sit after padding that doesn't match the project's formatter output. In the height-map fill loop, one statement runs far past the line-length limit. Running the formatter on these files should produce no changes, so that later diffs show only real edits and not whitespace noise. Behaviour must stay exactly the same.

Today the constant block with HEIGHT_MAP_SIZE, HEIGHT_STEP and HEIGHT_ZERO_PIXEL pads its trailing comments out to a wide fixed column. The same is true of COTTAGE_PAD_HALF and YARD_MARGIN. A formatter with trailing-comment alignment instead puts comments one space past the longest line in each consecutive group. So each group should line up at its own tighter column, not at a hand-picked one. The values stay as they are: 256, 0.3125, 128, 18.0 and 4.0, along with their comment text. Only the whitespace before the comment moves.

In the TerrainHeights constructor, the assignment into pixels calls toHeightPixel with shape.heightAt and noise::hash01 on a single over-long line. I'll break it after the first argument and align the continuation under the first argument, the way the formatter would. I'm deliberately not renaming anything, reordering declarations or changing the loop. Mixing real edits into a formatting pass would defeat its purpose. The risk is near zero. I should still rebuild and check that the generated height map is unchanged, and that the formatter reports these files as clean. Other files probably carry similar drift, so they need a quick look under the same formatter too.